A few lines in the keyboard pointer test and in the SDL backend's mouse-motion handling run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit without changing any behaviour, so that formatting checks pass cleanly.

The table-driven test in KeyboardPointer.StepsOnTheDesignGridInsideTheMap has one case, the top-edge one whose description explains that the design row lies between pixels, written on a single line that runs past the column limit. The call to steppedpoint that follows is also too long. The mouse-motion branch in SdlBackend::Impl::translate has the same problem: the std::exchange on warped and the early return sit on one line. The fix is purely about layout. The case's values and the early return stay exactly as they are.

I could shorten the case description so it fits, but that text is what gets printed when an assertion fails, and it records why the top edge stays put. So I keep it and let the formatter break the initializer into one field per line, which is how it handles that brace list. The long declaration breaks after the equals sign, and the return goes onto its own indented line. Nothing new needs testing. The existing cases should behave exactly as before, and the formatter check should come back clean.